Entering the repeat view copies the whole face up front so that the darkened copies around the centre tile keep showing the face as it was on entering. On a large face this makes entering slow and uses memory even when the designer only looks and never draws. The copies should read the face directly until it first changes, and keep it only then. Every way the face can change must trigger this. The result must be exact for faces of palette colours and for faces with other colours. Leaving the view must leave the edited face intact.

Today, going by the header's own description, the copies are drawn from a copy of the face that is made when the view is entered and stored at a byte a pixel. That copy costs the same whether or not the designer ever touches the face. The fix is to let the copies share the face's raster and read it through darkening until the first change. At that point they take their own copy: colour numbers when the face is of palette colours, and whole pixels otherwise, since those cannot be held as a byte. The copy must be taken before the change lands. Otherwise the copies would show the change or read freed memory.

The risky part is that the document changes its face along several paths, and a shared view of the raster goes stale silently if any path is missed. I count five. EditStep is one. Writing into Raster() directly and then calling Changed() is another. ReplaceStep with a picture of the same size probably swaps the buffer rather than resizing, so the copies would be left pointing at the old one. MergeLayers folds a pasted layer down onto the face. A tool's edit goes through BeginEdit, EditCanvas, Touch and EndEdit. Each of these has to keep the copies before it writes, so I want one place in the document that they all pass through, not a call scattered at each site. Going back to copying on entry would avoid this, but it keeps the cost the change is meant to remove.

Edge cases follow from the two kinds of face. A palette face must end up holding exactly a byte per pixel. A face of other colours must hold four bytes per pixel. A freshly entered view must hold nothing yet, which the RepeatCopies tests check through the copies' reported memory. Darkening must give the same result whether it reads the shared face or the kept copy.

The document test should cover each of the five changes crossed with both kinds of face, on a small 4 by 3 face with distinct pixels in a 3 by 3 tiling. After the change, the centre tile must show the new colour everywhere. Every other pixel must be DarkenedPixel of the face as it was, taken at x mod width and y mod height. The copies' memory must match the face kind, which confirms they really were kept. Leaving the view must show the face filled with the new colour.